When the window closes during an export, the export and every ImageMagick process it started must end quickly and leave nothing behind. Today that is only checked with a fake ImageMagick that finishes at once. It is not pinned down for the real tool drawing pages from pictures that are a few bytes on disk but whose headers declare enormous sizes, such as 11000 × 11000 pixels. That is the case where a stuck or slow child would matter most. The wanted outcome: stopping takes under 2 seconds, no drawing process survives, and no PDF or temporary output is left.

The existing test StoppingEndsTheExportAndItsChildren runs the export against fake programs. It calls stop_export_job, checks that this returns in under 2 seconds, checks that export_job_running is false, and checks that neither out/comic.pdf nor any "comic-" entry remains. The fake magick draws a small image immediately, so it never shows how a real ImageMagick behaves when a picture's header asks for far more pixels than the file holds. That is exactly where the decoder may spend a long time allocating, or be cut short by the pixel and disk limits the export now passes on the command line. I want the same guarantees pinned down in that case, with the real binary.

I'll add a second test that removes the fake "magick" so this machine's ImageMagick is used. It writes four tiny JPEGs whose headers declare 11000 × 11000 and lays each out as an A4 splash page of 2480 × 3508. It then starts the export and expects "Exporting PDF to out/comic.pdf (4 pages)". Before stopping, the test has to know that ImageMagick is really running. So it polls for children of this process named "convert" or "magick" (the name differs between ImageMagick versions), for up to 60 seconds, and asserts that it found one. Only then does it stop and time the stop.

This needs two test-support helpers. One lists a parent's children by command name as /proc shows it. The other makes a small JPEG whose header declares the chosen size; it returns empty when ImageMagick cannot make it, which the test asserts against. The test also needs signal.h and unistd.h for getpid and kill.

Beyond the earlier checks, the test asserts that kill(pid, 0) fails for every child it saw. A zombie still answers that probe, so this probably also requires the job to reap its children, not just signal them. PID reuse within the test's short window seems unlikely enough to accept. A risk worth a look: if ImageMagick rejects the oversized header before the poll ever sees it, the test fails on the assertion, so the polling interval of 10 ms matters.